The setters in C3DPlot, and in the other custom controls, are each written on one line, with the body crammed between the braces. Other long signatures and calls in these sources run past the column limit. They should follow the project's usual formatting so they read the same as the rest of the code and give clean diffs. Behaviour must not change.

In C3DPlot, setForegroundColor, setFillColor3D and setBackgroundColor3D each fit on one line. Each calls store on its member (foregroundColor, fillColor, backgroundColor) and calls setDirty only when store reports a change. CMyAnimKnob, CMyOptionMenu and CPlotAxes repeat the same one-liner pattern. Some of their constructor signatures, clamp expressions and drawRect calls also run long. This works, but it does not match the brace-on-own-line style used everywhere else, and a formatter would keep flagging it.

I'll expand each setter into a normal body: the brace on its own line, and the conditional setDirty on its own indented line. I'll wrap the long signatures and calls to fit the width. Writing a helper or macro for the store-then-dirty pattern is possible. But that would be a refactor, not formatting, so I'll leave each setter explicit. The logic must stay identical, including when setDirty fires, so there is no new behaviour to test. A build and the existing tests are enough check.